The LZH decoder selects its fast inner-loop routine while the library is being statically initialised, before the processor's features are reliably known. It can therefore lock in the wrong routine for the whole run. The choice should be made once the CPU capabilities are actually known.

Today s_rounds is a namespace-scope constant initialised from ChooseRounds() during static initialisation. ChooseRounds returns PlainRounds as its fallback and probably otherwise depends on CPU feature detection. Any feature detection it relies on may not have run yet at that point, and the order of static initialisation across translation units is not guaranteed. So the decoder can permanently pick PlainRounds even on hardware that supports the faster path, or pick a path based on stale state. Decode is the only place that calls it, when runs > 1.

I'll move the selection into a function-local static inside CLzhDecoder::Decode. It gets initialised on the first decode, which is thread-safe under C++11, and is still computed only once. The alternatives are an explicit init call or re-choosing on every block. The first adds an API burden, and the second wastes work in the hot loop. The call site changes from s_rounds to the local name, and I need to check that nothing else referenced s_rounds. A test should run a decode early in process lifetime and confirm the output matches the plain path byte for byte. Ideally it also confirms that the selected routine matches the detected features.